Large working buffers, such as the per-cell filter buffers, export scratch blocks and the arrays handed to Python, are filled page by page, and on Linux every 4 KiB page costs its own fault the first time it is written. For multi-megabyte blocks that is a lot of avoidable overhead. Callers should be able to ask for a block that Linux backs with large (2 MiB) pages where the kernel allows it. The block must still read as zeros, take memory only when touched, and be freed cleanly. Other platforms, and kernels that refuse, keep behaving as today.

Today AllocateZeroedPages maps exactly `bytes` of anonymous private memory and FreeZeroedPages unmaps the same `bytes`. mmap only aligns to small pages, so even when transparent huge pages are on, a block rarely starts on a 2 MiB boundary. Nothing asks the kernel to prefer huge pages either, so first writes fault in 4 KiB at a time. I want an opt-in flag on both functions. Without it the behaviour stays as it is. With it, the block starts on a kLargePageBytes boundary, is rounded up to whole large pages so its last part can also be one, and gets an madvise(MADV_HUGEPAGE) when the header defines it.

To get the alignment I map one large page more than needed, find the first boundary at or after the returned address, and unmap the slack before it and the slack after the rounded block. When the mapping happens to be aligned already, the head is empty and the full extra large page is trimmed from the tail. I use madvise rather than MAP_HUGETLB because MAP_HUGETLB draws from a reserved pool and fails outright when that pool is empty. madvise is only a hint: if the kernel refuses, the block works the same with small pages, so I ignore its result. On Windows, large pages need a privilege most accounts lack and are committed at once, which defeats lazy zero pages, so that side accepts the flag and ignores it.

The rounding can overflow. If rounding `bytes` up wraps, the result is smaller than `bytes`. If it lands within one large page of SIZE_MAX, adding the extra page for alignment would wrap. In both cases I return null, as for any refused allocation. Freeing has to unmap the rounded size, not `bytes`, which is why the flag has to travel to FreeZeroedPages and the header must say to pass the same size and flag. All callers of these two functions need updating, probably starting with the large-array type the other files now use.

A test should check four things. A large block is aligned to kLargePageBytes and reads as zeros. Sizes that are not a multiple of 2 MiB allocate, write to the last byte, and free without trouble. A size near SIZE_MAX returns null. The small-page path still works unchanged.